The font header pulls in Pango, so every file that includes it, whether it draws text or not, depends on Pango's headers. Pango should stay inside the text layer. The font header should stop exposing Pango types, while text layout and caching keep working exactly as before.

Right now `QvpFont` includes pango.h in its header and hands out a typed `PangoFontDescription*` through `description()`. `layoutFor` calls it twice: once to pick the description and layout key, and once, when the font is not usable, to choose between the font's compound name and "8.Arial" for `sayNoFont`. Once the header stores the description as an untyped pointer (`nativeDescription()`), `description()` is gone. This file then has to go through `fontDescription(*font)`, the accessor in text_context.h that casts back to the Pango type. Callers stay typed that way, and the cast lives in one place in the text layer. I could cast `nativeDescription()` here directly, but every caller would then carry its own cast.

The behaviour has to stay the same. A null description still falls back to `defaultFontDescription()` with generation 0. The no-font message still names the font only when it has a description. The bench code changes the same way. Any other users of `description()` probably need a look too. A test should show that layout caching and the no-font path give the same results as before. It should also show that a font-header user builds without Pango includes.